On machines without a graphics card, Vornaly now draws its web pages in software. The startup benchmark still compares it only against a bare QWebEngineView program that draws with OpenGL, so on such machines the ratios mix two costs: the shell's own overhead and the different way of drawing pages. I want the benchmark to notice when Vornaly drew its pages in software. In that case it should also time the bare program drawing its pages in software and report that program's startup time and idle memory, with ratios, so the shell's own share is visible.

Right now `timeToFirstPage` starts a program with logging for `vornaly.browse` turned on, waits for the first-page line, and records the time and the URL. When memory is asked for, it also records PSS and RSS of the whole process tree. The main loop runs Vornaly, Vornaly with `-j` and the demo, the bare program on Vornaly's first URL, and the bare program at skin size. It then prints medians and ratios. All of the bare runs use whatever rendering Qt picks by default. Vornaly's startup now calls `browse::chooseWebRendering()` right after the application object exists, so on a machine without a GPU it can switch its pages to software drawing. On such a machine my numbers compare a software-drawn shell with a GL-drawn bare view, and that is not the comparison the benchmark is meant to make.

First I need to know what Vornaly chose. The benchmark only reads Vornaly's output, so I will look in the text collected up to the first-page line for the phrase "pages drawn by software" and keep the result as a `softwarePages` flag on `FirstPage`. This only works if Vornaly logs that exact phrase on that category before it reports the first page. That is probably done by the new rendering code, but I still need to check the wording and when it is printed, because a mismatch would quietly turn the new comparison off.

To make the bare program draw in software I can set `QT_QUICK_BACKEND=software` in its environment. That keeps the bare program a plain QWebEngineView with nothing added, which is the whole point of having it as a baseline. I will add a defaulted `softwarePages` parameter to `timeToFirstPage`, so the existing calls stay as they are. I considered forcing Vornaly back onto GL, or always running a software bare pass. I decided against both. The first would measure something Vornaly does not actually do on that machine. The second would add a run to every iteration on GPU machines and produce a figure nobody needs. So the extra run happens only when that iteration's Vornaly run reported software drawing, and it takes memory figures like the other bare runs.

If that extra run is expected and fails to show a page, the iteration has to count as a failure, just like the other runs. The failure message picks which program to name through a chain of checks. I need to make sure it names something sensible when only the software bare run failed, and does not fall through to a misleading name. The software time and PSS go into their own vectors, and the summary line is printed only when those vectors are not empty. It gives the median time, the ratios against both Vornaly figures (`m/pw` and `mj/pw`), and the idle PSS with its ratio against Vornaly's PSS. The other output lines stay unchanged.

The header comment needs two edits. The remark about Qt composing the whole window should now say this applies to a window holding a GL-drawn web view. The comment should also say that the bare program runs drawing its pages in software whenever Vornaly does.

To test this, I will run the benchmark on a machine with a GPU and confirm the output matches today's, with no software line. Then I will run it with no graphics card, or with Vornaly pushed onto software drawing, and confirm the software line appears with plausible medians and ratios. I will also make one software bare run fail on purpose, to check that the whole iteration is reported as failed and that the right program is named.